Today a client can read and set camera controls on a V4L2 device, but it cannot learn when they change without polling. Someone may turn exposure to automatic, or the device may move a value itself. Clients want to wait for such changes and be told which property changed, its value and its automatic state. They also want to stop waiting on request.

The controls class maps each property to a value control, an optional alternative control and an optional automatic control. It only reads and writes them on demand, so a change made by another process or by the driver goes unseen. I want the controls class to own the event side as well. It already knows the mappings, and the stream can then subscribe once when it opens and do the waiting with a poll on POLLPRI. Subscribing control by control and counting the ones that succeed handles devices that lack some controls, because they refuse those subscriptions. A count of zero tells the stream that control reporting is not supported.

Describing a dequeued event has edge cases. An event whose flags changed but not its value should be ignored. An event for a value control still needs the current automatic state read from the device. An event for an automatic control needs the current value read in the same way. Exposure auto is a menu control, so "automatic" there means any mode other than manual. Tests against the fake device should cover these cases: an unmapped control id, an event that changes only flags, both the value path and the automatic path, and a device that has no mapped controls.